When the connector's pump catches up and hands a level meter several frames at once, the meter redraws for every frame, yet only the last one can ever reach the screen. The meter should draw once per batch while still processing every frame, so it can keep up with the connector.

Right now TKoCustomLevel::Level updates FValue and, whenever the lit value changes or FRedraw is set, calls DrawNow immediately, as long as it is enabled and visible. During a catch-up burst that means a full DrawFrameDirect of the bar for each frame, and only the final one matters. I'll have the level meter implement IKoDeferredDraw. Level keeps computing per frame, but it asks TKoFrameBatch::Defer first and only draws at once when no batch is open. DrawDeferred then draws the latest state, and only if the meter is still enabled and visible when the batch finishes, because that can change while the batch runs.

I keep the deferral at the drawing step and don't skip Level itself. That way FValue, FRedraw and the timer's peak state still advance on every frame, just as the spectrum still runs UpdateBars per frame. The destructor has to call TKoFrameBatch::Forget after FTimer.Remove, so a meter that is freed partway through a batch isn't drawn through a dangling pointer. A test should pin down three things: a meter inside a batch draws once, at Finish, and shows the last value; with no batch open it draws immediately; and a meter destroyed before Finish is never drawn.